The command-line edit commands save their output by their own means, apart from the shared helper the Save command uses. They also open input as a bare database and lose the form the file was read in. Opening and saving should share one path and work on documents.

Today the shared header offers OpenInput into a dbase::Database and SaveOutput taking a Database, which calls SaveImage with SaveModeForSave(db.Is256K). RunEdit does something different. It builds a Database, opens into it, wraps it in a Document, and saves through its own SaveDocument, which calls doc.Save with the mode taken from doc.Db().Is256K. So there are two save helpers with the same comment. The edit path also throws away what OpenInput learned about the file, since the OpenedFile is never passed.

I am adding an OpenInput overload that fills a Document. It reuses the Database overload with an OpenedFile. It then adopts the database along with the kind from KindFromSize(opened.size) and the container front, so the document carries its read form. SaveOutput changes to take a Document and save through doc.Save with doc.Is256K(). This means dropping SaveDocument and its header entry and pointing RunEdit at the new pair. The header needs Document.h. Other callers of the old SaveOutput(Database&) still need a look and may need a Document now. Tests should check that a small and a 256K input come back from an edit at the same size, and that a failed open returns its status without writing anything.